Opening a classic-format NetCDF file that has a variable with more than NC_MAX_VAR_DIMS dimensions corrupts memory while the variable metadata is loaded, because the library writes more dimension ids than the buffer holds. Loading should work for any dimension count.

In loadvariabledata, each variable is queried with nc_inq_var into a fixed stack array, dimension_ids, of NC_MAX_VAR_DIMS ints. For classic files the library does not enforce that limit when it reads a variable. It reports the variable's real dimension count and writes that many ids, so a variable with more dimensions writes past the end of the array. Raising the constant only moves the limit. The fix is to call nc_inq_varndims first and size a std::vector from the returned count, then pass its data() to nc_inq_var. I clamp the size to at least 1 with std::max, so a scalar variable still gets a valid non-null buffer. That probably needs <algorithm> and <vector>, which I still need to check are included. Any other place that uses a fixed NC_MAX_VAR_DIMS buffer still needs a look.

A test should build a classic file with a variable that has more than NC_MAX_VAR_DIMS dimensions. It should then check that loading works and that the dimension ids are correct. It should also cover a scalar variable, which has zero dimensions.